The audio output is moving into a separate module that the player loads at run time. When this test binary runs from the build tree, that module is not next to it. The frozen-server test must keep driving real playback through that module. Otherwise it only checks players that never reach the sound server, and proves nothing about a frozen one.

Today this test default-constructs three players: `player`, `survivor`, and `late`, which is created while the server is frozen. With the new constructor, the default path is `moduleBesideProgram()`. For a test executable in the build tree that probably finds nothing. `output()` would then be null, every request would end as `NoOutput`, and the `QTRY_COMPARE` on `Outcome::Started` would fail. Worse, a frozen server could never hold a worker, so the check that the caller keeps ticking would pass for the wrong reason. I could copy the module beside each test binary instead. Passing the build's module path explicitly through `CORVALTO_AUDIO_MODULE` is simpler, and it matches what the other programs and tests now do.

I still need to check that the build defines `CORVALTO_AUDIO_MODULE` for this test target and that the test depends on the module being built. The `late` player matters most here. Its first `play()` loads the module and connects on the worker, all while the server is frozen, and the caller must still not block. The test should keep pinning three things: the first play reaches `Started`, `ticks` reaches 30 while the server is frozen, and the stuck requests stay unsettled.